The frame loop waits for the next frame in 1 ms sleep steps, so the SDL host wakes up and polls about a thousand times a second. It should wait once until the frame is due and still react at once to input or a quit request. While the game is paused, the wait should stay held.

Today present_frame loops, and each time the frame is not yet due it calls h.sleep_ms(1), then pumps messages and reads the clock again. On the SDL host, sdl_host points sleep_ms straight at sdl_sleep_ms. That gives roughly one wakeup per millisecond. The Host interface is gaining an optional wait_until(due_ms), and the frame loop falls back to sleep_ms(1) when a host leaves it out. That wait returns at the due tick, or earlier when a message arrives or a quit is asked for. On SDL I wire it to sdl_wait_until. I keep it optional rather than changing what sleep_ms means, because sleep_ms is also a plain sleep, and hosts that leave it out keep the old stepping.

The pause hold is the part that is easy to lose. A paused game should sit in its frame wait. So both entry points, sleep_ms and the new wait_until, go through small wrappers that call sdl_hold_while_paused() before sleeping. Otherwise a paused game would probably slip through on the new path. The SDL host test should pin down three things. The wait ends on or after the due tick, compared by wrap-safe difference, and usually lands exactly on it. It ends well short of a 500 ms due time when a key event arrives or when SIGTERM is raised. In each of those two cases, the next drain yields exactly one message.